The keyboard tests for a standard input that is not a terminal are written twice. One hand-written test covers a regular file and another covers a pipe. Each builds its own descriptor and then calls a shared helper. Every other kind of non-terminal input has to be set up again by hand in each test file that wants it. I want these tests to take their list of non-terminal inputs from the shared test support, so that files and pipes, and any input added there later, are covered the same way everywhere. Each case should still say that neither kbhit() nor getch() sees a key and that the bytes " x" stay unread. The include order should also match the style the other test files now use.

Right now `FileGivesNoKeys` writes " x" into a file in a `TempDir` and opens it read-only. `PipeGivesNoKeys` makes a pipe, writes the two bytes into it and keeps both ends open. Both tests pass the descriptor to `expectNoKeyboard`. That helper swaps it in as standard input with `StdinSwap`. It expects -1 from `kbhit()` and from `getch()`, then reads two bytes back and compares them with " x". The assertions are the same in both tests. Only the setup differs, and that setup is repeated in other test files, so it belongs in one place.

I'll make this a value-parameterised suite, `KeyboardNotATerminal`, over `testsupport::NonTerminalInput`. Each parameter's `open(dir, " x")` gives back a readable descriptor. The suite is instantiated from `testsupport::kNonTerminalInputs`, and each case is named after its entry's `name`, so a failure still says "file" or "pipe" rather than an index. A type-parameterised suite or a helper that loops inside one test would also work. But a loop makes the inputs share one test, so a failure in one doesn't clearly name which input it was. Value parameters also fit the way the damaged-input test is being split into parameterised chunks.

Some edge cases need care. The test body closes only the descriptor it got back. For a pipe, the support code has to handle the write end itself. It probably writes the bytes and closes that end before returning, which means a read after the data will see EOF and not block. That needs checking in `TestSupport`. `StdinSwap` must restore the real standard input before `close(fd)`, so I put it in an inner scope. `ASSERT_GE(fd, 0)` stops the test before the swap if opening fails. With the helper gone, the assertions live directly in the test body.

Each instantiated case should show that `kbhit()` and `getch()` both give -1 and that exactly the two bytes " x" can still be read afterwards. I'll also reorder the includes to match the other test files. The C headers and gtest go in one sorted group, and `<memory>` and `<string>` move to their own block. `<string>` is still needed for the name generator.